The Entries screen test for pressing Down in a team combo is weak. The row "Down in group 2 while its list is open" opens and then closes the list before the key is pressed. So it never tests an open list. It also never checks that Down leaves the current racer's team unchanged when there is a later team to step to.

I want two separate cases. In the first, Down in group 2 with a later team available adds the next racer and leaves racer 2's team as B. In the second, Down while another team combo's list is open adds no racer.

Long lines in the test also need re-wrapping to the narrower width now used elsewhere.

The `newRacer` data table drives one test body through a `how` string. Most rows press Down, click the insert button, or answer the Misc prompt. The `downOpenList` branch focuses `ComboGroup2`, adds an item "ZZ", calls `showPopup` and then `hidePopup`, and only then presses Down. By the time the key arrives, no list is open, so the row's title promises more than it checks. It expects racer "3| ||1|RED|B|" to appear, which is exactly what a plain Down would give. Adding "ZZ" does push an item into group 2. But nothing in the row says whether racer 2's team moved off B when Down was pressed.

There are two separate behaviours here, so I'll split them into two rows.

"Down in group 2" (`downGroup2`) gives group 2 a further team, C, through the combo's team-adding call. It then focuses `ComboGroup2` and presses Down through `d.key`. A plain combo would treat Down as "next item" and quietly change racer 2 from B to C. The expectation is that the screen instead moves to a new racer, so the expected new record stays "3| ||1|RED|B|".

I need to confirm that the shared test body compares racer 2's stored record as well as the new one. If it only looks at the new row, the B-to-C step could slip through. In that case the body needs a check on racer 2.

"Down in group 2, list of group 1 open" (`downList1Open`) covers the open-list case properly. It focuses `ComboGroup2`, opens `ComboGroup1`'s popup, and sends the Down press and release straight to `ComboGroup2` with `QTest::keyPress` and `keyRelease`. Only then does it hide the popup.

I'm sending the key directly rather than through `d.key` on purpose. `d.key` probably routes to whatever widget currently holds focus or the popup grab. Then the popup would simply swallow the key and the test would prove nothing about the screen. Aiming at group 2 makes the screen's own Down handling decide, and with a list open it must refuse to add a racer. The expected `newRacer` is therefore empty, meaning none made.

Hiding the popup afterwards keeps an open popup from leaking into later rows or teardown.

I considered keeping the old row and fixing it in place: open group 2's own list and press Down into it. But an open list in the focused combo is handled by Qt's popup view itself. That tests Qt more than our guard. Opening a different combo's list while another field has focus is the case our code must cope with.

The old "ZZ" trick goes away. The new team is added through the same route the application uses, which probably keeps the combo's team list consistent.

The rest is formatting. Several statements run past the width the project's formatter now enforces. These include the tooltip comparisons for `EditCAR_NUM` and `nbInsert`, the `CBRunning` tooltip check, the `newRow` lines in `newRacer_data`, and the four `carNumberTyped` rows. I'll wrap them the way the formatter does, with no change in meaning.

The screen sources, the enter-as-tab test and the racer entry ops get the same re-wrap, so the whole tree stays consistent under one style.